Parameterised tests over small case structs are hard to read when they fail. Google Test labels each instance by a bare index and prints the struct's values as raw bytes, so a failure in the cell-flood pair table says nothing about which pairing broke. Each case should carry a short human-readable description, such as "100 beside 51: two classes", and that description should show up when the case is reported. This should hold across the test suites that use such tables.

Right now CellFloodPair is instantiated from a plain list of PairCase values holding two cell counts and an expected class count. Nothing tells gtest how to describe a PairCase, so failures show it as an opaque byte dump. There are nine cases, one of them with counts near four billion, and telling them apart from the output is tedious. The same problem exists in other suites: TwoAdjacentCells, the shadow tint, thin-image, highlight, canvas size and logo cap tables. One file already has a hand-written PrintTo for ScaleCase that prints its name.

I don't want to copy that PrintTo into every file. Instead I'll use a shared helper in testsupport/CaseNames.h, the GLIM_CASE_NAME macro, which takes the struct and the name of its label member. The existing ScaleCase PrintTo gets replaced by it too. In this file I'll add a `const char *name` as the first member of PairCase and invoke the macro right after the struct. Because name comes first, every aggregate initialiser has to gain a leading string. The wording follows the pattern "first beside second: N class(es)" and matches the other pair table where the values are the same. The four-billion case keeps its `u` suffixes so it still fits in unsigned.

The test body and the expected values stay as they are. Labels should be unique and should state the expected result, so a failing line can be read on its own. I'll check that the test target still builds with the header and that each instance reports its label.